The destination folder picker's header mixes two things: the Qt dialog itself and the add command's logic, which turns the dialog's answer into destination-list entries. Anything that wants to run or test the add logic, or just read the picker's answer type, has to pull in the dialog and Qt widgets. The dialog source also hard-codes its Chinese captions inline, separate from the rest of the user-facing text. The add command's behaviour and the answer's shape should live apart from the dialog so they can be used and tested without it. The dialog should keep working exactly as it does now.

Today the dialog header declares the PickedFolder struct (accepted, folder, allSubfolders, limitedDepth, depthText), IsAddablePick and AddPickedFolder next to TForm2. The dialog's source implements them using core/intake.h and core/settings.h. IsAddablePick accepts a confirmed pick whose folder DestinationRefusal does not refuse. AddPickedFolder clears the scratch list and then does one of three things: it adds the folder with all subfolders, or with subfolders down to TextToInt(depthText), or it adds the folder alone by routing it through scratch with a trailing separator. So the command logic depends on a widget header even though nothing in it touches Qt widgets.

I want to move the struct and both functions into the app layer, in app/picker.h under the app namespace, and keep their semantics unchanged. The dialog header then includes app/picker.h instead of core/path_list.h. Pick and CurrentPick return app::PickedFolder. The dialog source drops its intake and settings includes. I could instead keep forwarding declarations in the dialog header, but that keeps the coupling I am trying to remove. Callers should name app::AddPickedFolder directly. While the dialog is being reworked anyway, its window title, checkbox captions and OK/Cancel labels should come from shared constants in app/texts.h. That means kPickerTitle, kPickAllSubfolders, kPickDepthBefore, kOk and kCancel, each passed through QString::fromUtf8. The main window gets the same treatment for its captions and the list-file filter description.

Edge cases stay as they are. A pick that is not accepted, or that names the root or a missing folder, adds nothing and returns false. A bad depth text raises EConvertError before anything is added. A walk stops early when the stop flag is set. The repaint callback runs for each folder a walk visits. The header comment needs rewording so it says the dialog produces an app::PickedFolder that the add command consumes.

Other code has to follow. The picker tests now call app::AddPickedFolder and use app::PickedFolder. The main form, which probably calls the add command, needs the new includes, and any other caller needs a look. The tests should still pin down four things: the first-use desktop entry with its trailing separator, that scratch is cleared while existing destinations are kept, that repaints are counted on a walk, and that a cancelled pick keeps limitedDepth and the typed depth text.